When the grid walks rows in order, as in a long scan from top to bottom, every block of rows is read on the caller's connection only as it is reached, so the scan waits on each read. The grid's text source should fetch upcoming blocks early, so sequential scans no longer stall on every block.

Today the grid's source of cell texts keeps m_block, the block starting at m_first, and a list m_blocks. When blockTexts is asked for a row outside what it holds, it reads the block from the recordset on demand. Sequential work, such as formatting every text of a column, therefore pays the full read latency block after block. The recordset can now hand out a read-ahead object that reads the following blocks on connections of its own. It returns null when only the recordset's own connection can read them, for example a kept result or the caller's temporary table. I am adding a public readAhead(row) so the caller can say that rows from `row` onward are about to be taken in order, and a std::unique_ptr<jet::BlockReadAhead> member to own the reader.

I keep the ordinary block read as the fallback whenever that pointer is null or the block taken does not match. Save already works that way with take. I would rather give the caller this explicit hint than have the source guess sequential access from the pattern of calls. The read-ahead object should probably be dropped or replaced when a new row or a changed recordset makes it stale. That reset path still needs a look in the source file. A test should check that texts fetched after readAhead are identical to those fetched without it, both for sources that can read ahead and for sources that cannot.